When the data folder's disk fills up during an update, the updater should not leave anything damaged behind. The pages, banner, button list, button pictures and stored cheats must each be either their old version or the complete new one. No truncated file, leftover partial file or cut-off cheat should remain. An update that missed cheats must not record the new update date. Otherwise the next update skips what was lost. Once space is free again, a normal update should bring in everything that was missed. This applies to both the tab update and the startup update.

The update pulls several kinds of data into the data folder. It fetches recomendados.html and publicidad.html, which end up as hr.thp and hp.thp with a trailing "\r\n". It fetches botones.txt, which becomes btns.dat, and it downloads one gif per button into the btns folder. It also fetches cheats from update_truco.php, asked for by the stored U_act date, and stores them in the database that lives in the same folder. I still need to check how each of these writes is done. My guess is that at least some of them open the final file directly and write into it. They may also ignore a short write, and U_act may be stamped once the run reaches the end whatever went missing. On a full disk that would leave truncated pages or gifs. Worse, it would advance the date past cheats that never got stored, so they would never be requested again.

The fix I lean toward has two parts. Each file is written whole to a side file and only replaces the old one once every byte is down, and the side file is deleted if the write fails. U_act is stamped only when every cheat in the answer was stored. I considered checking free space before starting, but that is racy and the sizes are not known until the bodies arrive, so the writes themselves have to be the point where failure is caught. Throwing out of run is acceptable, as long as the files and database are left consistent.

Faking write errors in code would not reach the database engine. So the test needs a real full file system: a tmpfs of size 8m mounted over a temporary directory, with QUIVANDRA_COMMON_APPDATA pointed at it. Mounting needs root, so the fixture skips when geteuid is not 0 or when mount fails, and for a failed mount it gives strerror as the reason. SetUp creates the btns and dat folders and the database before the base fixture runs. TearDown closes the database before a detaching umount2, so an open handle does not pin the mount.

Filling the disk has to reach the very last byte. Writing 4096-byte chunks first and then single bytes, unbuffered, does that. The filler file is named relleno, and it is removed later to give room back. The cheat answer is 20 games by 5 platforms, each around 6000 characters, and the pages and pictures are hundreds of kilobytes. All of it is far larger than what is left.

The check runs after each failed variant and again at the end, and it pins several things. First, each of hr.thp, hp.thp and btns.dat equals either its seeded old text or the exact new content. Second, the folder holds only btns.dat, hp.thp, hr.thp and jtusrapp.dll besides the filler, which catches any leftover side file. Third, every gif present equals the full picture. Fourth, no game and platform pair is stored twice, and each stored markup equals convertirTextoTruco of the expected source, so no cheat is cut short. While full, fewer than all 100 cheats may be stored, and U_act must still read kOldDate. The check that the count is below 100 also guards against a disk that was never really full.

After freeing space, a Tab run must return Updated and store all 100 cheats with no duplicates. That means re-inserting cheats already stored during the failed runs must update them rather than duplicate them, and I need to check that the insert handles this. The run must also write hr.thp new, bring in all three gifs and stamp kNewDate. Exception messages from the failed runs go into RecordProperty so they stay visible without failing the test.